DDImage manages its DirectDraw surface reference by hand. The destructor, SetSurface, DeleteDDSurface, BitsChanged and the failure path in GenerateDDSurface each repeat the same unlock-and-release steps. The image should own its surface reference automatically, so that no release is missed or done twice. All blits, including StretchBlt between two DDImages, must keep working.

Today mSurface is a raw Platform::DirectDrawSurface pointer that owns one reference. Each place that drops it calls Release, all but the failed-lock path of GenerateDDSurface first unlock it if mLockCount is above zero, and each does this in its own slightly different way. I am making mSurface a Platform::ComRef and putting the drop in one ReleaseSurface, which unlocks when locked, zeroes mLockCount and resets the reference. The destructor, DeleteDDSurface, BitsChanged and the failed-lock path of GenerateDDSurface then all call it. SetSurface needs care, because the surface handed in may be the one already held. So I share it into a local ComRef first, release, then move it in. CreateSurface will take the ComRef directly, so that interface probably changes too.

Once mSurface is no longer a raw pointer, the places that pass a source image's surface to Blt no longer compile as they are. That covers StretchBlt here and NormalBlt, and both need .Get(). GetSurface returns .Get() as well. A test should cover setting the same surface twice, destroying a locked image, and a StretchBlt from another DDImage with and without a colour key.